The test sources for the auth plugin drifted out of the project's formatting rules. The compact_token include sits out of alphabetical order after the other testing headers, and several MakeToken calls have continuation lines that are misaligned or run past the column limit. Bring these test files back into line with the formatter so that format checks pass and later diffs stay clean.

In this test file, the include for testing/compact_token.h comes after testing/started_plugin.h, so the block is not sorted. The continuation raw-string arguments to ulix_testing::MakeToken in AccessToken and IdToken are indented a fixed amount instead of lining up under the first argument after the opening parenthesis. Another client test has the same include order. The JwtDecoder and TokenClaims tests also have long lines, such as the Base64UrlEncode row and several ReadAccessTokenClaims, ReadIdTokenClaims and ReadClientAssertionClaims calls that wrap MakeToken. These most likely crossed the column limit after the helper was referenced as ulix_testing::MakeToken.

I want to get here by running the project's formatter rather than editing by hand, so that the output matches what the CI check expects. This is layout only. Token strings, claim values and expectations stay byte-for-byte the same. I have to watch the adjacent raw-string literals in particular: after rewrapping they must still concatenate to the same JSON, which only holds if no characters are lost at the split. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs on these files.